The settings-file loader can now refuse a whole file without opening it, but this harness aborts whenever `summary.opened` is false. Loading should be allowed to turn a file down, as long as nothing reaches the camera in that case. The harness must accept that outcome and still catch partial sends from an unopened file.

Right now the `Load` check aborts whenever `summary.opened` is false. That treats any unopened file as a failure, even though a loader that refuses a whole file up front is doing what it should. The check that matters is different: when the file is not opened, no commands may go to the camera. `AcceptingCamera` does not track that. Its `SetValue` just returns true, and `SetString` only records the model for `kMD00`. So I'll add a public `sets` counter and bump it in both setters. The abort condition then becomes "not opened and at least one set happened."

I'd rather count calls at the engine than trust `linesSent`. The counter shows what actually reached the camera, independent of whatever the summary reports. The other checks stay as they are: refusals must not exceed `linesSent`, and `linesSent` must not exceed `mostLines`. The comment needs updating to describe the whole-file case. Each `Load` call appears to build its own camera, so the counter probably starts at zero every time, but I should confirm that.